The download-fault tests only build and run on Linux. They call POSIX sockets, poll, mount and rlimit directly. Now that the client is meant to work on Windows, this suite and its stalling FTP server have to compile there too and keep running under wine. Where Windows has nothing to provoke a fault with, the test should skip itself or drop that one case, and it should say why. It should not fail or refuse to build. On Linux every check should stay as it is today, so that L and O are still proven untouched by every fault.

Today this test file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, sys/mount.h, sys/resource.h and unistd.h. The StallingServer inside it is built on raw file descriptors. It opens a loopback listener with SOCK_CLOEXEC, bind, listen and getsockname. It polls for readability, sends with MSG_NOSIGNAL, and parses the PORT argument into a sockaddr_in for a hand-made connect. It closes every descriptor itself, in the destructor, in run(), and where it aborts with 426. None of this compiles with a Windows toolchain. The fixture also depends on mount, umount2 and ScopedFileSizeLimit, which Windows does not have.

The other tests moving off raw sockets at the same time all use a shared testsupport header. Those functions are listenOnLoopback, startConnecting and a TestSocket that owns its handle and can be closed early. I will use that here as well rather than writing a local #ifdef _WIN32 socket layer. That keeps the Winsock differences in one place. It also turns the hand-written closes into RAII. m_listener and the control and data sockets become TestSocket. The destructor only joins the thread. The 426 path calls data.close(). The pass-through send catches the runtime_error that sendAll throws once the client has gone, which matches the old silent return on n <= 0. readLine uses waitReadable with the same 5000 ms and receiveSome, and still treats a timeout or zero bytes as end of conversation. connectTo rebuilds a dotted address from the six PORT numbers and hands it to testsupport::connectTo. A malformed argument gives an empty TestSocket, just as -1 was returned before. The sscanf call needs cstdio, so I include it explicitly.

The filesystem faults do not map so neatly. There is no tmpfs mount on Windows. I will make mountSmallFolder return false there and leave bytes unused. The full-filesystem test probably already skips when the mount fails, so it should fall into that path, but I still need to check how it reacts to false. The file size limit has no Windows counterpart, so FileSizeLimitHalfWayKeepsLAndO does an explicit GTEST_SKIP with a reason. The Linux body stays exactly as it is. The umount2 in TearDown and the includes for sys/mount.h and ScopedFileSizeLimit.h go behind #ifndef _WIN32.

In the linked-temporary-file test, creating a symbolic link needs a privilege on Windows, and wine grants none. Leaving that row in would turn an environment limit into a test failure. So I compile it out on Windows with a comment, and the hard-link row still checks that T is never written through. I will keep Row as an array, so the case list simply gets shorter.

Some edge cases need care. TestSocket must have a default empty state for the data connection before PORT arrives. Sending to that empty socket must be harmless, or throw runtime_error, so that the catch absorbs it. I need to confirm that sendAll on an invalid handle behaves that way. On Linux, the lost MSG_NOSIGNAL must not bring back SIGPIPE. The helper probably suppresses it, and I should look at it, because the old csignal include goes away. m_port is now filled by listenOnLoopback through its reference argument, so it has to be declared as int, which it already is.

For verification, the Linux run should pass unchanged. That covers the stalling server's silent and 426 endings, dataSent, and L and O kept byte for byte. Under wine the suite must build, the size-limit test must report a skip rather than pass or fail, the tmpfs test must take its skip path, and the hard-link row must still prove that the outside file keeps its content.